The preference store's suite writes may not survive a power cut: a rename that has already returned can be lost, and the temporary suite file gets default permissions. I want writes to actually reach disk, and suite files to be readable only by their owner.

Today a write takes an exclusive lock on "<suite>.plist.lock" and reads the current file. It then writes the new dictionary to a temporary file in the same folder and renames that file over the suite file. That keeps readers from seeing a half-written file and keeps concurrent writers from losing each other's updates. It does not promise durability, though. The temporary file's data may still sit in the page cache when the rename happens, so after a crash the suite can come back empty or truncated. The rename itself lives in the folder entry, and that can be lost unless the folder is flushed too.

I plan to fsync the temporary file before the rename, create it with owner-only mode, and fsync the containing folder after the rename. A rename-only approach is not enough on its own. Permissions need to be set when the file is created, not chmod-ed afterwards, so there is no window where the file is more widely readable. The header comment has to describe the new steps. Tests should check the file mode and that a read after a write returns the new dictionary. An open or fsync failure on the folder probably needs a clear error policy.